Dayloft can't be driven from the command line. Whatever arguments are given, a launch just opens or raises the window. That leaves no way to script a backup of the plan, to restore one from a terminal, or even to read usage text. I'd like `--export FILE` to write the plan to FILE without opening a window when none is open. `--restore FILE` should bring up the window and ask the user to confirm restoring that file. `--help` should print usage and exit without needing a display. Bad arguments should give a clear message and a non-zero exit status. All of this should also work when Dayloft is already running.

Right now `run_shell` takes only the `HostContext`. It builds the `GtkApplication` with `G_APPLICATION_DEFAULT_FLAGS` and calls `g_application_run` with no arguments. The only entry point is `activate`, which either presents the existing window or opens one from `window_config`. So the process never sees argv. And because the app is single-instance, a second launch's arguments never reach the running copy either. The exit status is simply whatever `g_application_run` returns, so an export that fails later has no way to report it.

I'll switch to `G_APPLICATION_HANDLES_COMMAND_LINE` and pass argc/argv to `g_application_run`. Then a second launch forwards its command line to the primary, which handles it in a `command-line` handler. I won't register any `GOptionEntry`s. GApplication would then parse options itself and reject unknown ones in its own words. Instead the arguments, minus argv[0], go to `parse_command_line` in core, which I can unit-test without GTK. The handler takes care not to index past an empty argv. A problem from the parser is printed through the command-line object, so it reaches the launching terminal even when forwarded, prefixed with the product name, and the handler returns 2.

`--help` is different. It is answered in `run_shell` before the variant is chosen, storage is touched or the app registers. Reading usage text should not need a display, a bus or a running copy. It prints `command_line_help` to stdout and returns 0.

Export is the delicate case. The plan probably lives in the page, so writing it needs a loaded web view. When no window exists I'll open one from a copy of `window_config` with `visible` false, and set `plans.window_for_export` so the window can be closed once the export is done. If the user then launches normally, `activate` clears that flag, because the window is now wanted. `export_when_ready` may finish later than the handler returns. So the handler returns the line's current exit status, and a pending export sets it when it completes. The shutdown hook `finish_plans_at_quit` settles anything still outstanding at quit. `run_shell` then returns `shell->exit_status` whenever the run itself returned 0. File names go through `g_application_command_line_create_file_for_arg`, so relative paths resolve against the launching shell's directory and not the primary's. Restore calls `g_application_activate` first, then `offer_restore`, so the confirmation has a window to sit over. With neither option, the launch just activates as before.

`startup` also needs `install_plan_channel`, placed after the user content manager exists and before the web context is made, so the page can hand the plan to the shell. There is one thing to check with argv now reaching `g_application_run`. The existing comment says GTK would otherwise take options such as `--display` from argv. I still need to confirm that GTK initialisation itself still sees no arguments and that nothing GTK-specific gets consumed.

Tests should pin down `parse_command_line`: both `--export FILE` and `--export=FILE`, a missing or empty file name producing a problem, `--help` being recognised, and unknown arguments. The automation variant's `file_choice_answer` covers the menu choosers. End to end, I want to check that an export with no window running writes the file and exits 0 without showing anything. A failing export should exit non-zero. A second launch's export or restore should act on the running copy.